The `HalfWrittenFailure` return in `WriteToDevice`, on the path where committing the clock file fails, is wrapped awkwardly. Its second argument is split over two lines with a hand-aligned continuation. It should follow the project's usual call-wrapping style so the file stays consistent and formatter runs produce no diff. Behaviour must not change.

When `platform::CommitReplacement(clock)` returns nonzero, `WriteToDevice` calls `platform::DiscardReplacement(clock)`. It then returns `HalfWrittenFailure` with `clockPath` and a ternary that picks `DeviceFiles::NewConfigOldClock` or `DeviceFiles::NewConfigNoClock` depending on `hadClock`. The ternary is currently broken after the first alternative, and the second alternative is aligned under it by hand. That is probably not how the formatter in use would lay it out. Reformatting the file would then produce a spurious change in a block that matters, the one the comment describes as leaving the disk holding the new config.ini.

I am keeping this to layout only. I break right after the opening parenthesis and put both arguments on one continuation line, so the whole ternary reads in one place. I am not hoisting the ternary into a local variable. That would be more than a style fix in an error path the comment treats as delicate. The arguments, their order and the `DiscardReplacement` call before the return stay exactly as they are. Because nothing observable changes, no new test is needed. Existing tests for the half-written commit-failure case should still pass.